Several source files no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. Running the formatter over the tree should leave every file unchanged, so that later changes show only real edits and not layout noise. Program behaviour must stay exactly the same.

In this file, two statements run past the column limit. The first is the truncated-frame check in decompress_growing, which returns zstd_failure(ZSTD_error_srcSize_wrong) when input is exhausted with room left and the frame is unfinished. The second is the computation of first_buffer in decompress_zstd, which takes the minimum of capacity and the larger of min_first_buffer and input.size() times plausible_ratio. I break each one where the formatter, probably clang-format, would: the return goes onto its own indented line under the if, and the initializer moves below the declaration. Nothing else in the file is touched.

I want the formatter's output rather than hand wrapping, so that other files come out the same way. In those files, long comments, aliases and calls get wrapped, and one include list is re-sorted. The only thing to check is that the brace-less if still guards exactly one statement, and it does. No new test is needed. The existing decompression tests should pass unchanged, and a formatter dry run over the tree should report no differences.